The settings window's "Verificar Rank" button has no test that checks it sends the same request as the brv_rank command. That request should carry the plugin's own stored identifier, not the identifier the player set. It should also end in the success toast. Without a test, a regression here goes unnoticed.

The existing SettingsWindow test already shows that a player-set identifier is displayed and copied, and that brevant::deviceId stays apart from "player-id". What it does not yet cover is what the rank-check button sends. I want to press it (button index 2, probably "Verificar Rank") with the server answering /rank-submit with 200 and {"ok":true}. Then I check that the last request went to that target, that its body contains brevant::deviceId, and that the final toast is "Rank verificado e sincronizado." This puts the check right after the identifier assertions, so it follows directly from the player's variable having been set.

The ranks are read on the game thread, so a settle alone probably isn't enough. I advance the host by 0.1 first and then settle so the HTTP round trip finishes. Checking that the body contains the plugin's identifier does not by itself catch "player-id" leaking in alongside it.